The cooperative's REST routes still answer "no soportado" in three places. The first is the e-mail notice route, POST /coop/avisos_email. The others are the MercadoPago routes: the store and point-of-sale reads, and the payment notifications. Cooperatives can send SMS debt notices and take electronic charges, but they cannot e-mail notices to the clients of chosen connections, zones or billing zones. They also cannot list their MercadoPago stores or have payment notifications followed up. The club side already serves MercadoPago. The cooperative should get the same behaviour so these features work for its users.

Today POST, PUT and DELETE are dispatched through the `Operaciones()` table, which is keyed by "METHOD path". Any route missing from that table answers "no soportado", and the comment above it names the e-mail notices as one of those. In `RoutesCoop`, both "HandleCoopMercadoPago" and "GetCoopMercadoPago" map to a local `MercadoPagoNoSoportado` stub, which just calls `NoSoportado` with the path. Its comment says the payment notifications and store reads would come separately. So the route table already lists these paths, but nothing behind them does any work.

For the e-mail notices, I add a row "POST /coop/avisos_email" that calls `RestCoop::AvisosEmail(r.Bjson)`. That member is declared next to `ListarAvisosSMS` and implemented in coop_avisos.cpp. It shares the connection-selection SQL, now factored into `SeleccionConexiones`, and it looks up the attachment path through `RutaAdjunto`. The table comment then only needs to mention the unsupported charge route. For MercadoPago, I drop the stub and wire the handler map to real `GetCoopMercadoPago` and `HandleCoopMercadoPago`, now declared in the header and living in coop_mercadopago.cpp. I would rather build those on the shared club helpers, `LeerMercadoPago`, `ContextoNotificacion` and `AtenderNotificacionMercadoPago` with a `MercadoPagoVertical` describing the cooperative, than copy the club code. The map keys must stay the exact strings that `TablaRutasCoop` uses, because `handlers.at` throws on a missing name.

Tests should check several things. POST /coop/avisos_email should reach `AvisosEmail` and no longer return "no soportado". A missing `asunto` or `mensaje` should be rejected, since both are required. An attachment name that is not a plain file name inside the attachments folder should be refused. On the MercadoPago routes, a notification for a database that is not an enabled company should fail to open. A notification whose token does not match should still answer 200 with {"message":"ok"}, and the store reads should hit the cooperative's parameters table.